An HPGL file that rotates (RO 90, 180 or 270) without giving a page size (PS) has no known page corner. Its coordinates land at an arbitrary origin, so the plot can end up off the sheet. Such files should be placed by their drawn extents, not by their own origin.

Today the HPGL reader maps rotated coordinates against the page size. With PS8000,6000 and RO90, the point (x, y) lands at (6000 - y, x). With no PS, page_a stays 0, so the rotated points have no meaningful corner. plot_drawing only places by extents when centering, when the anchor is extents, or when fit or rotate is set. A file like "IN;RO90;..." anchored at the origin is therefore placed by a meaningless origin. The reader knows this happened, but the writer has no way to learn it. I'll have the reader record it in its state while handling RO, when rotate is nonzero and page_a is 0. After reading, it passes this to drawing_report as a new no_origin flag, and plot_drawing treats that flag like an extents anchor.

I prefer a report flag to guessing in the writer from negative extents, because only the reader knows the coordinates are off the page. RO0, or RO with PS, must leave the flag false. The reader test should pin down both cases: no_origin is false for the PS8000,6000 file and true for the bare IN;RO90 file. A writer test should show an origin-anchored drawing with negative coordinates landing at its extents' corner, with nothing outside the sheet.